The payment summary menu should let users choose a date range within the year, with a start day/month and an end day/month, instead of always covering the whole year. The reachability test for the summary screen has to keep working now that these fields exist.

Today the test row "riepilogo" shows frmMenuRiepPagamenti, sets only txtAnno to 2024 and clicks btnVisualizza. The menu is gaining start and end fields for day and month, txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine. If the test leaves them empty, the click probably fails validation or opens the summary with an empty range. Then the test no longer proves the summary screen can be reached.

I fill the fields with the full-year range, 01 Gennaio to 31 Dicembre. That stays as close as possible to the old whole-year behaviour, so the screen should still open with data. The month fields take the Italian month name, so the widget is probably a combo or a field that accepts names, and GuiTest::Imposta has to handle that. I still need to check this. The form and summary code change elsewhere. A separate test should still cover a partial range and a start date after the end date.